On a device, a particle's flight through the cells of a complex geometry cannot run as one call. FlyThroughCells, the flight across cells of one material, and an electron's Gaussian walk (DiffuseInCells) each call the ray tracker several times from inside their own loops, with locals carrying the state between calls. The tracker is meant to run in a step of its own, so a flight must be able to stop at each tracker call and resume from the answer. This matters for moving complex-geometry transport onto the device while keeping host results unchanged.

Today FlyThroughCells loops over crossings. Each pass records the old cell and the starting position. It calls TrackEntryExit with a limit of s, or −1 when there is no collision ahead. If the particle stays in its cell, it either escapes (s ≤ 0) or moves by s. Otherwise it adds the distance to flown and calls TrackEntryExit again with limit 0 to locate the cell beyond the crossing point. DiffuseInCells wraps this in a loop over Gaussian sub-steps. It keeps sIn, the plan's n and sigma, walked, the start statistics record and voxelBefore as locals. PhotonFlightInCells calls FlyAcrossCells in the same way, holding voxelBefore and cellChanged on the stack.

All of this state lives in registers and stack frames between tracker calls. That is why these routines cannot hand a call off to a separate device step and pick up later. The state has to live in TASKSTATE, the plain-data record that the comment says "can live on a device". I am adding a CELLFLIGHT member, flight. It holds a TRACKERCALL, which carries the request (start, limit, surface in) and the answer (point, distance, status, surface out). The direction stays in t.dir, so it is not duplicated. The limit keeps the current meaning: negative for no limit, 0 to locate beyond. CELLFLIGHT also holds the per-crossing fields (before, s, flown, oldCell, crossed, locating, photon), the fields for flying across cells of one material (sAcross, m, sigma, mfpInverse, startMaterial, voxelBefore, cellChanged, walk) and the fields for the Gaussian walk. The walk keeps its statistics record as an integer place, walkStatsPlace, instead of a pointer. That is probably so the record stays position-independent, and StatsAtPlace turns it back into a record at the walk's end.

The other route would be callbacks, or a device-side tracker called inline. The stated requirement is that the tracker runs in its own step, so an explicit state machine is the way. Each routine becomes a Start and a Continue. Either one returns kNeedsTracking when a call is pending. Helpers such as SearchBoundary, LocationFollows and AfterLocationBeyond each advance one phase. The host can still drive the same steps by answering each call right away, which keeps one code path for both.

Edge cases need care. A failed tracker status must still give kFlightFatal. LocationFollows must not mistake a location answer for a search answer, and the locating flag guards this. entrySurface must be set exactly as before, both on escape and at a crossing. The s ≤ 0 "to the next boundary" case must behave as now. A particle that the tracker leaves in place on a boundary of its own cell still has to be nudged forward by the distance precision. The walk's last partial sub-step adds flown / L to walked and stops the walk. The surface defaults are −2, matching the current locals.

The record grows, so the size assertion on TASKSTATE moves from 86888 to 87120, a difference of 232 bytes. That matches CELLFLIGHT's layout. The assertions on ELECTRONSTEPCACHE and PHOTONSTATE stay as they are. The callers need updating too: the photon flight in cells, the electron free flight and its walk, and whatever history loop dispatches kNeedsTracking to the tracker step. Those still need a look.

A test should confirm that host transport gives the same histories and tallies as before for photons and electrons in complex geometries. It should cover crossings into cells of the same material, voids, escapes, cutoffs and Gaussian walks that leave their cell. It should also check that a flight driven one tracker call at a time, with the record copied between calls, gives the same result as running it straight through.